Animation speeds for some animals come out wrong in game, and there is no way to tell whether the fault lies in the content file text, in the number parsing, or in the doubling applied afterwards. When logging is enabled, loading an animal's ANIMSPEED entries should report the raw text, the parsed value and the final stored speed, so that mismatches can be traced.

In ParseAnimalFile, the ANIMSPEED branch gets the animation index from AnimationNumber. If the index is below kSpecAnimCount, it stores RealOrZero(value) * 2 in s.Data[nn].animSpeed. Otherwise it reports the key as out of range. Nothing records what the string was or what RealOrZero returned. So a zero that comes from an unparsable value looks the same as one that was written in the file. I will keep the parsed value in a local so it is computed once and can be both stored and logged. Behind LogEnabled(), I will write three LogLine entries: the raw string, the value as read, and the doubled result. That needs the log header included. The gate keeps these string builds out of normal runs.

The out-of-range path and the WALKSPEED branch stay as they are. I am not adding logging to walk speed for now. A test should check that the stored animSpeed is still twice the parsed value whether logging is on or off. It should also check that an unparsable value still gives 0.